The stream-reading source file is awkward to navigate. It opens an anonymous namespace for its local helpers, closes it to define `StreamReader::Open`, `Release` and `NextRun`, then reopens a second anonymous namespace for more helpers before the remaining member functions. A reader has to jump back and forth to find what is file-local and what is public. I want all file-local helpers in one anonymous block, followed by the `StreamReader` member definitions as one continuous group. Behaviour, error codes and the class interface must stay exactly the same.

Right now the file starts an anonymous namespace containing at least `Fail`. It then closes that namespace and defines `StreamReader::Open`, `StreamReader::Release` and `StreamReader::NextRun`. After that it reopens an anonymous namespace for `TakeRun` ("Decodes the next run and makes it current"), `FillUnit` and whatever sits between them, closes it again, and continues with `StreamReader::Read`. The split exists only because the three member functions were placed in the middle. Nothing forces them to be there.

I want one anonymous namespace holding every internal helper, then all the member definitions in a row starting with `Open`. I'll do that by moving the three member definitions down to just before `Read`, which fuses the two namespace blocks into one. The alternative is to hoist `TakeRun` and `FillUnit` above the members. That would also work, but it puts the helpers farther from `Read`, which probably uses them. Moving the members keeps the helpers next to each other and the members next to each other. Member functions are declared in the class definition, so `TakeRun` can call `r.NextRun` before `NextRun`'s body appears. Definition order doesn't matter for those calls.

What I have to check is name lookup in the other direction. The moved bodies use `Fail`, `SetStatus`, `WrapAdd`, `kMaxUnitBytes`, `STATUS_NO_MEMORY`, `ERROR_BUFFER_OVERFLOW_CODE`, `ERROR_CLUSTERLOG_CORRUPT_CODE` and `EXTENT_COMPRESSED`. They were already visible at the old position, so they are still visible later in the file. Moving code downward only widens what is in scope. The one risk is that something in the second helper block shares a name with something those bodies rely on, which could change overload resolution or cause ambiguity. I need to look over that block for such names. If `TakeRun` and `FillUnit` are the only functions there and the members never call them, there is nothing to collide with. It is also worth confirming that no forward declaration of `TakeRun` or `FillUnit` sat in the first namespace to serve the members; if one did, it becomes redundant and can go.

The bodies themselves stay word for word. `Open` still releases first and resets the cursor and counters. It returns early for a missing extent or an uncompressed one. It rejects a compression unit with `log2Unit` of 32 or more, or a byte size above `kMaxUnitBytes`, via `SetStatus(STATUS_NO_MEMORY)`. It still frees both buffers through `Release` if either allocation fails. `NextRun` still follows zero headers into the next extent only when its `firstVcn` equals `lastVcn + 1`. It still rejects nibble widths above 8 and truncated fields, refuses lengths above `INT64_MAX`, and sign-extends deltas narrower than 8 bytes.

No other file should need to change. The class declaration and the function signatures are untouched, and since everything stays in the same translation unit, linkage is the same.

For verification, the main bar is a clean build with no new warnings and the existing tests passing. The run-list decoder is the piece most worth exercising around this move. Tests should cover a negative one-byte delta being sign-extended. They should cover an 8-byte delta not being extended, and a header with a width of 9 being rejected. A terminating zero should continue into an adjacent extent but fail with the cluster-log-corrupt code when the next extent is not contiguous. On the open side, a compressed stream whose unit exceeds `kMaxUnitBytes` should fail with the out-of-memory status.